HttpGet's timeout only bounds each individual read. A server that keeps sending a few bytes at a time can hold the call open far beyond the caller's timeout. The whole body read should stop at the timeout, and keep whatever arrived by then.

Right now HttpGet sets per-request timeouts and then loops on InternetReadFile until appended reaches max_size or the loop breaks on its own. Each read can wait up to timeout_ms. Progress resets that wait, so a slow-drip server keeps the call alive indefinitely. I'll take one GetTickCount64 deadline before the loop and also stop when it passes. I keep the per-read timeouts; raw wall-clock alone can't interrupt a blocking read. The deadline is checked only between reads, so the worst overrun is one more read's timeout. That is acceptable and worth stating in a comment. When timeout_ms is zero or negative, I treat it as no deadline, and clamp with std::max so the unsigned cast stays sane. std::max needs <algorithm>, which I still need to check is included.

The unconditional return true at the end becomes wrong. If the deadline fires before anything came back, the call must fail. So I return answered, which is probably set once data or a clean end arrives, or appended == max_size. A test should use a server that trickles bytes and assert that the call returns near the timeout with the partial body. It should also check that a server silent past the deadline yields false.